In a long recording made of several lessons, the aligner loses its place when one lesson is noisier than the rest. The noisy lesson lies so far from the reference text that the alignment path would rather pass over it at the skip cost. It then latches onto clean speech somewhere later, even speech the text does not contain. Every recording frame is judged against one global scale of distance, so a lesson recorded in a different room or under hiss is unfairly penalised. The aligner should find each lesson where it actually is, whether or not that stretch is noisy.

Right now `fillRow` charges every cell the raw `Mfcc::distance` between a reference frame and a recording frame. It does the same for the extra term on the Skip move, the reference frame before against the recording frame. Passing over recording where the reference marks a skip is capped at `costs.skip`, and the costs are tuned around `typicalDistance(ref, rec)`, which is one average taken over the whole pair. In a noisy lesson every distance is inflated together. Once the inflation is large enough, taking the cap comes out cheaper than matching, and the path goes to the clean text-absent speech after it. The new test builds exactly that case: a second lesson and its announcement under a uniform cepstral lift, followed by clean speech that is not in the text.

Normalising the features over a window, a minute either side, probably helps with room and microphone differences. It does not help here, because a hiss lifting every band still leaves a noisy stretch further from the reference than a clean one. Raising the skip cost would damage the case the existing test guards, where speech the reference does not hold must be skipped. What I want is a local scale. I divide out how far the recording around a frame lies from the reference on average, and multiply back by the recording-wide typical distance. A noisy region then costs about what a clean region costs, relative to its own level.

To estimate "how far from the reference" for a recording frame cheaply, I sample 32 reference frames with a fixed linear congruential seed. The result is deterministic, and the cost is O(rec) rather than O(ref×rec). I keep prefix sums of those per-frame averages so that a window mean is O(1). The window reaches 15 seconds either side, which is 1500 frames at 100 per second. It has to be converted into averaged frames at each pyramid level, so `Frames` has to carry `factor`, and `average` has to set it. I clamp the reach to at least 1 for coarse levels. The window is clipped at both ends of the recording, and the divisor uses the clipped count. If the local mean comes out zero I fall back to a weight of 1.

The weight depends only on the recording frame, so I store it in `Frames::weight` and apply it to both distances that concern recording frame j in `fillRow`: the diagonal/across `d` and the Skip move's extra term. The reference stays unweighted; its `weight` vector is simply left empty. In `align`, `rec` stops being const and gets weighed right after averaging at each level, with `typicalDistance` computed on the same pair. Whether `typicalDistance` and the costs it drives should see weighted distances is worth a look. For now the ratio keeps the overall scale anchored to the same typical value, so the bonus and skip costs stay meaningful.

There is an edge case with a weight this coarse. Within the 15-second reach, a lesson's boundary blends noisy and clean levels, so frames near the edge get a partial correction. That is why the test makes each sound three seconds and each lesson longer than the reach, and why it allows slack of half a sound on lesson starts. Text-absent clean speech still looks distant relative to its own neighbourhood, so skipping it should still win.

The tests should pin down that `match.first` covers every reference frame. They should check that both lesson starts land near their true positions for no noise, 1.5 and 2.0 lifts. A separate case should check that each lesson is compared against its own level. Downstream, the confidence side eases match ratios against their neighbours, so a noisy lesson found correctly is not then marked unsure.